Removing many downloads at once is very slow. The clearest case is quitting with a large list, where thousands of items are taken out. Today each item leaves the list separately, and each removal pays for its own search of the list, its own removal signal, its own table update and its own save. Removals that happen together should be handled as one batch, so that a large list can be cleared or shut down quickly.

Right now `YoutubeDownloader::removeAll` calls `leaveList()` once per item. That call hands the item to its owner's `removeDownloader`, which calls `DownloadList::forget`. For each item, `forget` does a binary search over `m_items` by entry order, erases one element from the vector, emits `removed` for that single item, and then calls `admit()` and `saveSoon(0)`. The model handles each signal with its own `beginRemoveRows`/`endRemoveRows` for one row. With thousands of items this is quadratic erasing plus thousands of view updates. My plan is to change `leaveList()` so it only announces the status and returns the locked owner. `removeAll` then groups the items by owner and calls a plural `removeDownloaders` once per owner.

`forget` then takes a list. It drops the entries, links and names per item, and skips any item it no longer knows. It returns early if nothing was actually removed. After that, one pass splits `m_items` into kept and removed, both still in list order. The removed items are held until `removed` has been emitted, because the list may hold their last references. `admit()` and `saveSoon(0)` then run once. I could have kept the lower_bound search per item, but any per-item erase would still be quadratic. Filtering against a set of the removed items is linear. The model gets the same run grouping that `rowsChanged` already uses, and it removes the runs from the last one first so the earlier row numbers stay valid. The test fake's `removeDownloaders` should count every downloader it receives. A test should check that a `removeAll` of several items produces one removal call carrying all of them.